The panel-3D module keeps its shared state at global scope. This covers the panel and point counts, the wake rows and wake factors, the symmetry flag, the current model pointer, the window pointers, the run-active flag and the Pi constant. These bare names can collide with other code and give no sign of which module owns them. They should live under the module's own scope and be reached by their qualified names everywhere they are read or written, in the solver, the run code, the windows and the tests. The values and the behaviour stay as they are.

Right now the run class fills the module's header values when a calculation finishes. It reads chord and span panel counts, point counts of 2n+1, wake rows, both wake factors, the symmetry flag and the model pointer from the finished model and writes them into globals with bare names like Panel3dChordPanelCount and Panel3dPanelModel. Panel3dSetWingInputs works out the quarter-chord sweep from the leading-edge sweep using a bare Panel3dPi. Other code reads and writes the same names without any prefix. That includes Panel3dModuleSizes, SetSourceStrengths, the discretisation frame's ShowFlaps and the run-active guards, and the tests.

I'm moving these declarations into a panel3d namespace, so every use has to be qualified. In this file that means the block of assignments after the run finishes and the two Pi uses in the sweep formula. I want to qualify at each use and not add a using-directive. A using-directive would bring back the same ambient names the move is meant to get rid of, and explicit panel3d:: makes the module ownership clear where the shared state is written.

Elsewhere the discretisation frame changes a little more than the names. Its window global seems to become an owning handle with get() and Release(), so CloseWindow's separate open flag and null reset turn into one Release call. The test that used to set the geometry open flag no longer does that either. So the old open flags probably go away, and I still need to check every place that referenced them. The arithmetic stays exactly as it is. The existing run tests already check the counts, the symmetry flag, the model pointer, and that failed runs leave the module values alone. After the rename they should pass unchanged apart from the qualified names.